When the pool grows after it has already done some runs, a newly started worker thread can join the last run, which has already finished, and work on its state while the next run is overwriting it. New threads should wait only for runs that start after they exist.

Today each worker in Loop begins with its local seen at 0 and waits until Stopping is set or Generation differs from seen. For a thread made at construction that is fine. But Start tops the pool up whenever Threads.size() is below Count - 1, and it may be called after some runs have happened. A thread made then finds Generation already nonzero, wakes at once and treats the previous run, which has ended, as live. It reads fields the caller is about to rewrite for the next run.

My fix is to have Start pass the current Generation into Loop when it builds each thread, so seen starts at the generation the thread was born into. Reading Generation in Start needs no lock only if Start runs between runs, on the calling thread, which alone writes it. I want to check every caller to confirm that and record it in the comment. A test should grow the pool after a few runs and check that no new thread joins the previous run.